The OpenGL renderer's log methods (k_log, k_log_warning, k_log_error, k_log_debug) currently pick one of the log manager's printf-style methods per level. They also glue the API name and the message into one pre-formatted string. Plug-ins and the plug-in manager are moving to a shared way of logging that takes a level, a source tag and the text. The renderer should log the same way, tagged as "<API> renderer". Levels must stay the same, long messages are still cut to the renderer's buffer, and the message text is passed through literally.

Today each of the four k_log* methods returns early under its own guard. If it goes on, it calls write_renderer_line with a LogMgr member-function pointer: tracef, tracef_warning, tracef_error or tracef_debug. That helper clears m_message_buffer to kMessageBufferSize and vsnprintf's the caller's text into it, which cuts over-long text. It then calls the chosen method with "%s renderer - %s". So the source name is baked into the message instead of being a tag, and the level is carried by which LogMgr entry point is picked.

The plug-in code is being moved onto the shared helpers in morva/core/internal/log_line.h, which take a LOG_LEVEL and a tag. I want the renderer to follow. I considered keeping the member pointers and only changing the format string. That would still tie this file to LogMgr's variadic API and leave it the odd one out. So write_renderer_line will take a LOG_LEVEL: INFO for k_log, then WARNING, ERROR and DEBUG for the rest, matching the old tracef variants. I could have called log_line with the caller's format directly. But formatting into m_message_buffer first keeps the existing cut to kMessageBufferSize. So I format there and hand the finished text to log_text, which takes plain text and does no second formatting pass.

The tag is built as std::string(api_name) + " renderer", so I need <string>. If get_api_name ever returned null, that constructor would misbehave. It probably never does, but it's worth a look. How log_text joins tag and text decides whether output still reads "OpenGL renderer - ..."; I need to check that rather than assume it. A message holding '%' was safe before because it went through as a %s argument. It must stay literal now, which depends on log_text not treating its text as a format. The guards at the top of each k_log* method stay as they are.

A test should check four things: each k_log* method logs at the matching level, the tag is the API name followed by " renderer", text longer than kMessageBufferSize arrives cut rather than overflowing, and a '%' in the message shows up unchanged.